The locate benchmark prints its lookup rates, but those numbers never reach the closing summary. That makes them easy to miss when locate is being reworked. The indexed-id and plain c_name results should each appear there with a ratio to their baselines and a target, so a regression stands out.

Right now benchLocateAndFilter times lookups by the indexed id column and by the plain c_name column. It prints each rate next to a baseline: a bare QHash for the indexed case and a scan of the model's values for the plain case. Those lines scroll past, and nothing from them goes into the summary object. locate is being reworked into an index fast path with a scan fallback, so these two figures are the ones to watch. I'll add both to the summary using the formulas the printf already uses. Each entry gets a lookups-per-second figure, the time ratio against its baseline, and a target: at least 1.5 M/s for the indexed case, and no slower than the scan (ratio at most x1) for the plain case.

No test applies to a benchmark line. The behaviour is pinned down by the new locateMovesTheCurrentRow cases.